When a start-up step keeps failing, the chain is asked again every second no matter how long or how it fails, and the warning never says when the next try is. In the background, the second server's tries warn on every failure without saying why, and their pause grows by count alone, even when the failure changes. An answer whose JSON has the wrong shape is only called unexpected. The wanted outcome: retries that wait longer while a step fails the same way and start over when the failure changes or the step answers. Warnings should say why and when the next try is, with repeats limited, and the wait should be shown in status text.

Today each start-up handler (HandleEquipmentAnswer, HandleAvailableActivitiesAnswer, HandleMachinesAnswer, HandleStartupOutcome) calls LogStartupFailure as soon as it builds its FailedExchange. It logs through a RepeatedFailureLog per subject, and ReportStartupFailure then counts second-server failures and posts COMM_FAILED, or drops the second server with a warning once they reach the limit. The front end asks RequestEquipment again every second. The line is written before anyone knows what happens next, so it can't say when the next try is. Nothing slows the chain down when a server stays down.

I want the pause decided where the failure is reported. So the handlers only note the failure with NoteStartupFailure, and ReportStartupFailure becomes the one place that logs. It takes the noted failure, or StartupFailure(0) when the step failed before it was sent. It clears the note so a stale failure can't leak into the next report. It also records the subject-and-kind string in lastStartupFailureKind_. For the normal foreground path, a StartupBackoff gives the pause for this subject and kind. The pause doubles while the same step fails the same way and restarts from the first pause on a different kind. The line then gets "; next try in …" added and still goes through the per-subject repeat limiter. The front end needs the same number, so StartupRetryPauseMs returns the current pause, or the policy's first pause when nothing has failed yet. startupWait_ holds whether we are failing, the why text without repeat counts, and the next-try time, for a status display.

There are two edge branches. When the second server has failed SECOND_SERVER_START_ATTEMPTS times in the foreground, we go on without it, so its line is logged with no next-try suffix. For background tries, the controller doesn't log or compute a pause itself. It only fills startupWait_ and posts COMM_FAILED, because SecondServerRetry keeps its own pauses and its own limiter. StartupStepWorked tells the backoff the subject answered and clears startupWait_ once no failures remain in a row.

SecondServerRetry currently uses DoublingPause over failures_, which keeps doubling even when the cause changes. It also warns on every try with no reason given. I considered keeping that counter, but it can't tell kinds apart. So I give it the same backoff type, keyed to one fixed step name and driven by LastStartupFailureKind. It reads the kind and StartupWaiting().Why before resetting the link, because the link goes away there. Its warning gets the reason and goes through a RepeatedFailureLog keyed by kind. Begin now takes the kind, so DropSecondServer passes lastStartupFailureKind_. That is why the kind has to be set before the branches in ReportStartupFailure.

Separately, a JSON answer of the wrong shape only sets Problem to Unexpected. The readers ParseAsloggedEquipment, ParseAvailableActivities and ParseMachines should report why through the same string the root parser uses. DescribeUnread then copies it into Detail in the parsed case. Those readers' signatures change in their own file, and the header gains the new members, the policy setter and the StartupBackoff include. The front end that waits a second probably needs to be pointed at StartupRetryPauseMs; that still needs a look.

The tests should pin several things. The background pauses run 100, 200, 400, 400 ms while the failure stays the same. That means filtering on lines that start with "Second server: next try in", since start-up lines now also contain "next try in". Only one "background try" warning appears, and it names the server address and the equipment record. "HTTP 503" shows up exactly twice: once from the start-up line and once from the background line. A small helper that serves a fresh primary would let table-style cases check that the pause resets when the kind changes and after an answer.